When the updater hands an MSI package to msiexec, the program's start arguments are packed into one pre-quoted LAUNCHAPPARGS="…" string, with embedded quotes doubled. The launch layer then has to special-case that property form when building the command line. The wanted outcome: the arguments reach the restarted program exactly as given, spaces and quotation marks included. The launch description should keep them as a list that tests and reports can inspect.

Right now msi_launch joins start_arguments with spaces through property_text and doubles every quotation mark. It then appends the result as a literal LAUNCHAPPARGS="…" argument. Building the parameters has its own rule to leave arguments in that property shape alone and quote everything else normally. The BuildParameters test pins down that rule. The joining loses argument boundaries: "b c" and "b", "c" both become "b c". Correctness also hangs on two separate quoting schemes agreeing, which is hard to see from either side.

Instead of quoting the property up front, I want InstallerLaunch to carry the relaunch property as data: a name, here "LAUNCHAPPARGS", plus the raw argument list. The launch layer can then encode it at one point. That means property_text and the property special case in build_parameters go away, along with its test. The Windows launcher probably still needs a look so it emits the property from the structured form. The MSI argument vector now ends at "AUTOLAUNCHAPP=True". nsis_launch sets no relaunch. The tests should check that the list for spaces and embedded quotes comes through unchanged, that an empty list still yields the property, and that the flow report records relaunch as an object for MSI and null for NSIS.